When a run on the block-splitting engine is stopped, it currently stops at the exact index reached. To get there, every node on the way back up has to fold in the products of the steps done and the steps left. A stop can therefore wait on the block's large multiplications, and the code for it is intricate. What is wanted is for a stop to give up the current block quickly and to save the loop's exact state at that block's start. The saved index should be at most a block behind the index reached, and a resume should still end with the same result.

Right now a stop inside run_block_chain breaks the chain off at the next node, and the work happens on the way back up. broken_off_at_start seeds a Prefix (a, b, g, rest_b). run_halves multiplies rest_b by the right half's B when the left half stops. When the right half stops, it folds the left half's A, B and G into the prefix. After that the engine can rebuild the state at the exact index reached. The catch is that these are multiplications by products at the scale of the block's top. The QuotientShares are already abandoned on a stop so that a stop never waits for a whole top product, and the prefix arithmetic works against that goal. The test file's header and broken_off_and_resumed both assume the exact index reached.

My plan is to drop the prefix entirely. A stop returns 0 from run_node before any step. run_halves returns left_done without touching the right half. The chain's x and subtracted are then declared useless. The engine has to keep a copy of the block's first term so it can restore the state at the block's start. That copy is one more number of the state's size, so the memory model goes from twenty-two numbers to twenty-three, and the comment in BlockLengthFromTheMemoryThereIs becomes 23 numbers and 95 MB at 10^7 digits, still above the 90 MB the test expects to fit no block. The obvious alternative is to keep the exact-index path but make it cheaper. I don't take it, because any exactness past the block start still needs products of the steps done, and those are what we want to avoid. Since losing up to a block of work on a stop costs little, the block start is the simplest exact point we can offer.

The edge cases are these. A stop can come during the long division or before the first node, so nothing is taken from the block and the state at its start is what is left. That means a stopped run may save an index no further along than where the block began, even though the header promises at least one step first. I'll check how that promise holds when a stop lands in the very first block. A stop in the last partial block is bounded by block_steps too.

For tests, block_engine_run gets an optional out-parameter that reads signals.reached after the run. broken_off_and_resumed then asserts that state.next_n is at most reached and that reached minus next_n is at most tuning.block_steps. It keeps comparing the state against loop_until at next_n and resuming to the same end. The headers, the chain header's ChainResult comment, run_block_engine's contract and the program-level checkpoint test's description all need to talk about the block start.